The clock and game tests start each new game by calling the handler of the "gioca" button directly, so they start games in states where a player could never press that button. A regression that leaves the button hidden at game over, or shows it mid-game, would slip past them. Wherever a player could press the button, the tests should start new games by pressing it the way a player does. The few places that must start a game a player could not start, or set state up directly, should say why, so readers know the shortcut is deliberate.

Across the clock tests, a new game starts with form->gioca_Click(). That runs the handler whatever the button's state. Most of these calls come right after a time-up ends the game, when the button should be on screen. So they do model a player, but they never check that it is. The tests pass even if the game-over path forgets to show gioca. The same holds for the game tests, for example NewGameKeepsNameAndRecordAndStartsOver, which sets gioca.visible itself and then calls the handler.

The test host already exposes host.click for controls. I expect it goes through the control and probably refuses or fails when the control cannot be pressed, though I still need to confirm exactly what it does with a hidden button. Routing these calls through host.click(form->gioca) makes each test also assert, implicitly, that the button is available at that moment. That is the point: the test then covers what a player can actually do. I prefer this to adding explicit EXPECT_TRUE(form->gioca.visible) before each call. Explicit checks would be repetitive and easy to forget in new tests. The click helper enforces the check for free.

Some calls cannot move. AnEqualScoreIsANewRecordOneLessIsNot writes a new Record.RCX and then needs the form to read it immediately. That happens before any game has ended, so no player could press the button then. AWordWhoseLevelEndsDuringItsPauseCountsForThatLevelOnly does the same with fresh Dati.RCX words. For these I keep the direct handler call and add a comment: it reads the new record or words now, and no player can start a game mid-game. A later reader then does not "fix" them and break the test.

In the game tests, AFileThatCannotBeReadIsNamedWithItsReasonInItalian starts a second game mid-game to hit the unreadable Dati.RCX. There the honest route is to play the current game out with untilGameOver() and then click. The error count it asserts should still be three, as long as ending the game raises no error of its own. That needs a look once it runs. TheBonusRoundsHalvesToEven loops and starts a fresh game per case right after a game-over assertion, so a click fits naturally there. AFailedSaveKeepsTheOldRecordAndStillEndsTheGame and ANameWithASpaceKeepsItsRecordAcrossGames click after time-ups or at the start, where the button should be visible.

lastLevelPassed is a similar case. It jumps straight to level 8's time-up instead of playing there. Its comment should say why: eight passed levels are twenty minutes of a player's time, which a test should not spend. The shortcut then reads as a choice rather than a gap.

What the tests should pin down is that gioca can be pressed at every point where a player would press it: at the first game, after a time-up without the seven-letter word, and after finishing the last level with or without a record. The remaining direct calls are limited to the documented mid-game file reloads. Any other test file that still calls gioca_Click directly deserves the same review.